When setup runs from a medium whose folder name contains brackets, such as "D:\Setup [v2]", the built-in folder variables (SP, SETUPFILE, WINPATH, SYSPATH, DP) get their brackets read as variable references. Files then cannot be found. Folders that come from the system or the medium should be taken literally. The scripted walk in StartUp needs this fix as well as the real startup.

StartUp in ScriptWalk clears gVariables, resets gRecords, and sets SP and SETUPFILE from medium_.Folder(). It sets WINPATH, SYSPATH and DP from the fixed folder constants, all through gVariables.Set, and then calls Assign on each name. Set probably treats its value as script text, so "[v2]" inside a folder name is later expanded as a reference to a script variable. A script that defines v2 would then silently turn [SP] into a wrong path. The real startup in SetBuiltInVariables and the destination and group pages are moving to SetOutside for values that come from outside the script. The walk has to do the same, or its results stop matching what the program does.

I could escape the brackets before calling Set. SetOutside already expresses "literal value" in one place, so I'll use it and leave the Assign loop alone. The constants here probably hold no brackets, but I'll switch them too so all the built-ins stay consistent. A walk test should put the medium in a bracketed folder, define a variable with the bracketed name, and check that [SP] still resolves to the real folder.